The symbol painter keeps its own list of the seventy symbol names, separate from the grid script's vocabulary. The two can drift apart without anyone noticing. I want a single source of truth for symbol names, so that the painter, the picture writer and the tests all enumerate the same set.

Today the painter header exposes symbol_names(), a span of seventy string_views. The picture test checks that it has exactly seventy entries and loops over it, and the picture-writing tool loops over it too. The connector_pieces table in the painter also keys each piece by a string name. Meanwhile the grid script already defines a symbol enum with a symbol_name() lookup, so the vocabulary exists twice. A typo such as "p_connecfalse" could sit in one list and not the other. I'm dropping symbol_names() and the span include, making connector_piece carry a symbol value, and having callers iterate the enum from 1 through symbol_count, converting each value with symbol_name.

Starting at 1 presumably skips a non-symbol zero value in the enum; I should confirm that in grid_script. The test keeps its check that symbol_edges has 70 entries. It still looks up each enumerated name in that map and asserts the lookup succeeds. So if the enum ever gains a name that has no picture, the test fails loudly.